The C interface for table sets is behind the single-table one. A large batch call on a set cannot be stopped partway, and it reports nothing: a refused worker count or a memory failure is indistinguishable from success, and a caller cannot learn how many points were finished. There is also no way to take one table back out of a set as an ordinary table, and no way to ask how many tables a set may hold. Set calls should be stoppable, should report what happened, and should interoperate with the single-table functions.

Right now `logk_table_set_interpolate_workers` and `logk_table_set_slopes_workers` return void. Each returns silently when the set, P or T is null. Otherwise it hands `interpolate_or_fail` the set's tables, the raw output pointers and a plain `workers` int, so any outcome other than full success never reaches the caller. The single-table side is gaining a stop check through options, status codes (`LOGK_DONE`, `LOGK_STOPPED`, `LOGK_REFUSED`, `LOGK_NO_MEMORY`) and a `logk_outputs` bundle. The set functions need the same so that a model driving many tables can cancel work and see refusals.

I'll add one evaluating entry for sets. It takes n, P, T, a `logk_outputs` pointer, a `logk_options` pointer and an optional `done` count. It passes `batch_outputs(*outputs)` and the options to `interpolate_or_fail` and returns that function's status. The two `_workers` functions then become thin wrappers. Each builds a `logk_outputs` with only its own fields set (the values and indices, or the two slopes), turns `workers` into options with `on_workers`, and calls the new entry with a null `done`. I'm choosing this over adding stop and status parameters to each existing function: it keeps one code path and one set of semantics, and the wrappers keep their names and arguments. Their return type changes from void to int, so the header declarations must change with them. Bindings that declare these functions probably need a look as well.

For the edge cases, `done` is zeroed first whenever it is non-null, and it may be null. A null set, P, T or outputs still means no work, but it now returns `LOGK_DONE` with `done` at 0 rather than returning nothing. Whether that should be a distinct status is worth asking, but it keeps the old quiet behaviour. I still need to check the signatures of `batch_outputs`, `on_workers` and `interpolate_or_fail` in the support header, since the options and `done` arguments there are new.

Two small additions round this out. `logk_table_set_most` reports `logk::TableSet::kMostTables`, so a caller can size things before building a set. `logk_table_set_table` copies table r into a fresh `logk_table` via `set->data.get(r)`; the caller frees it with `logk_table_free`. I'm making it a copy rather than a view so that its lifetime is independent of the set. An out-of-range r or a null set sets the error "logk_table_set_table: no such table". Allocation uses nothrow, and a failure sets "logk_table_set_table: out of memory". In both cases the result is null. On success the error text is cleared.

Tests should cover several things. A stop check that answers nonzero must yield `LOGK_STOPPED`, with every output filled for the points before `*done`. A `workers` value that leaves no thread must yield `LOGK_REFUSED` and leave every output untouched. The wrappers must give the same bits as the evaluating entry, and the same bits for any worker count. Null outputs or a null set must give `LOGK_DONE` with done 0. The extracted table must interpolate exactly like the set's r-th result, and r equal to the count must fail with the message above.